The soakrun and screenshot tools each carry their own copy of the helpers that drive the program as an operator would: waiting, finding and clicking buttons, picking a protocol, and the whole first-use sequence (open Configure, choose the protocol, scan, wait for the adapter, confirm with Yes). The copies have already drifted. For example, they report a failed click differently. A fix to one does not reach the other. I want one shared set of operator steps that both tools use. Each tool should keep its own name in messages and its own scan time-out, and the screenshot tool should keep its optional log-file step.

Today both tools define, in an anonymous namespace, nearly the same `settle`, `waitFor`, `button`, `click` and `protocolChoice`. Each `main` then spells out the same sequence: click " Configure ", click the protocol radio, click "Scan", and wait until `SpdBtnYES` is enabled and the scan button reads "Scan" again. It then clicks "Yes" and settles 300 ms. The differences are small but real. The screenshot tool optionally ticks `CheckBoxLogFileSave` before scanning and waits 10000 ms. Soakrun waits 20000 ms. Soakrun's `click` says why a button cannot be clicked (no button, disabled, not shown), while the screenshot one only says that it cannot. Screenshot's `settle` has a default of 100 ms, and soakrun's has none.

That drift is the problem. Both tools follow one operator procedure. If the config dialog changes, for instance a renamed control, a new step, or a different "scan finished" condition, both copies need the same edit, and one will be missed. I want the procedure in one header in a `qv::tools` namespace that both tools include.

I could share only the small helpers and leave each `main` to write out the sequence. But the sequence itself is what duplicates and drifts, so I am making it one call: `firstUse(toolName, program, protocol, log, timeoutMs)`, returning false on any failure. The parts that really differ become parameters. The tool name goes in front of every message ("soakrun:" or "screenshot:"). The log flag decides whether the log-file checkbox is clicked, and soakrun passes false. The time-out lets each tool keep the wait it has now. For the same reason `click` gains a leading tool-name argument, because its message used a hard-coded prefix. The RUN click after first use stays in each tool, since what follows it differs: soakrun's timing and screenshot's `settle(4000)`. When the two `click` versions are merged, I should keep the more informative one that gives the reason for the failure. It costs nothing, and a screenshot run that fails on a disabled button is easier to read that way.

Edge cases to carry over faithfully: the wait condition must stay exactly "Yes enabled and scan text equals Scan". Checking only that Yes is enabled could pass before the scan ends. `click` must still refuse buttons that are null, disabled or hidden, and must still settle about 100 ms after clicking, which both copies do. The shared `settle` needs to work for both tools. If the screenshot tool calls it with no argument anywhere beyond `click`, the default of 100 has to stay. `protocolChoice` dereferences the config window and the radio group without checking for null. Now that it is shared, it is worth a look at whether a missing dialog should become a clean failure there. The screenshot tool already checks for the dialog before starting.

Other work: each tool keeps `using` declarations for the names it still calls directly, such as `button`, `click`, `settle` and `waitFor`. Both builds need the new header on their include path, so the build files probably need a look. Includes that only the removed helpers needed, such as the radio-button header or `QElapsedTimer`, may become unused in the tools and can move to the header.

A test should run both tools against the sim adapter. It should check that each reaches the confirmed state and proceeds to RUN, and that the screenshot tool with log enabled still ticks the log-file box. For a failure path, such as an unknown protocol name, the error line should start with the calling tool's name and name the step that could not be clicked.